The program's startup time cannot be measured from outside. The benchmark wants a startup figure: the time from launch to the main window's first paint, plus the processor time used to get there. The program needs a mode, turned on by the environment variable TANZO_TIME_FIRST_PAINT, that shows the main window, prints "first paint <ms> ms cpu <ms> ms" on standard output, and then exits cleanly the way a closed program does. Its database must be created and its lock released, so the next ordinary start finds the database free. A test should pin this down.

The test harness's Desk helper can only start the program one way. Desk::start always passes --start-only to tanzo. Desk::launch builds a fresh QProcessEnvironment holding only HOME, PATH and LANG. So a test cannot run the program without --start-only, and it cannot set any extra variable such as TANZO_TIME_FIRST_PAINT. The timed first-paint mode has to be reached with no --start-only, since it must actually show the main window. The test therefore needs both controls.

I'll widen the helper rather than write a second launcher. launch gets an optional extra environment that becomes the base. HOME, PATH and LANG are still inserted on top, so they always win. start gets an optional argument list that defaults to --start-only, plus the extra environment, and passes both through. Every existing caller keeps its behaviour through the defaults. A separate timed-start helper would copy the wait, kill and collect logic in start, so widening is simpler.

The new test starts a fresh desk with an empty argument list and TANZO_TIME_FIRST_PAINT set to 1, and expects exit code 0. It then checks the output line "first paint <ms> ms cpu <ms> ms". Split on spaces, it must have exactly seven words, with the fixed words in their places. Both figures must parse as numbers and be greater than zero. Requiring more than zero, not just zero or more, catches a timer that never ran. The exact word count assumes the output is trimmed or has no trailing newline. I should check how Run::out is collected; it is probably trimmed already. Otherwise the last word would carry a newline and fail the comparison.

The test also covers the ending. The program must leave Tanzo.mdb in the program folder holding the management table, checked with holdsTheManagementTable, and must not leave Tanzo.mdb.lock behind. A second ordinary start on the same desk must return 0. That shows the timed mode really shuts down like a closed program instead of dying with the lock held. The program side of this mode, and the benchmark's startup_100000 paths that use it, still need to be checked against these expectations.